The in-game help has a contents page plus eight topics, and there is now material that needs its own topic. Add a ninth help topic that is reachable from the contents page like the others, so players can find that information alongside the existing help.

The help header fixes its sizes in the types. helpTopics() returns a std::array<HelpTopic, 9>, with topic 0 as the contents page and 1..8 as the topics. HelpScreen keeps a std::array<LabelButton *, 8> topicLinks, one link per topic. Adding a topic means growing both: the topic table to 10 and the link array to 9, and updating the comment to say 1..9. I'm keeping fixed-size arrays rather than switching to a vector, because the rest of the screen probably indexes them directly, and the compiler will flag a definition whose size no longer matches.

Other code still needs a look. The helpTopics() definition must supply the new title and text. The code that builds topicLinks and lays them out on the contents page must create nine. Any previousButton/nextButton bounds that hardcode 8 must move to 9. A test should check that all nine links are non-null and that next from topic 9 and previous from topic 1 behave at the ends.